The results list shows each broken link's URL, reason, site name and file, but not where in the file the link is. To fix a link, a user has to search the file by hand. Each result should also show the line the link sits on, in its own column, and show nothing when the line is not known.

Today the results model exposes kResultColumnCount columns, all text drawn from the row's columns array. ResultRow carries no position, and AppendResultRow takes only the URL. The scanner will record each link's line, and the run controller will pass it through when it adds a row. The model then gets one extra column past the five. I am keeping the line out of the columns array and storing it as a number, defaulting to 0 for "unknown". That way existing callers and the five stored column widths keep their meaning, and an unknown line returns an empty QVariant instead of "0". In the model, columnCount, headerData ("Line"), data (right-aligned, shown only when line > 0) and the dataChanged range in RowChanged all need to cover the new column.

In this GUI test, I give AppendResultRow a line for each row, with 10 + i for the first two and 0 for the third. The test should check that there are six columns, that header 5 reads "Line", that row 1 shows "11", and that row 2's line cell is invalid rather than an empty string. The test's existing checks on the first column, the check state and removal stay as they are.